The build benchmark only measures galleries of a few real photos, so it says nothing about how a build behaves when a gallery holds thousands or hundreds of thousands of pictures. It should be able to measure builds at scale as well. The user gives a list of sizes, for example 1000,10000,100000, and for each size the benchmark builds a gallery of that many small generated pictures. It should also be possible to run one such build by itself in its own process, so a profiler can be attached to it. The existing benchmark runs must behave as they do today.

Today bench_build times a first build, an unchanged rebuild and a rebuild after one change. It does this in child processes, each started through a hidden argv form that reaches childBuild. That function carries the whole build setup inline. It lists the .jpg files in the folder, sorts them, keeps the first `count`, fills a PictureList, sets the output folder and the quality, and runs gallery::buildGallery with a QuietHost. QuietHost answers Yes only to ReplaceOutput and prints notices to stderr. The exit code is 0 only when the outcome is Built and there are no unreadable and no unwritten files.

A scale mode needs that same "build this folder as a gallery" step, but for generated folders of up to hundreds of thousands of files. I don't want to copy the step into a second place. So I am moving it, together with QuietHost, into a shared FolderBuild.h as bench::buildFolderGallery(folder, output, count, jobs, quality, full). childBuild then shrinks to a single call that casts count to size_t. The scale work itself goes into Scale.h as bench::measureScale(sizes, work, jobs): generating the small pictures, laying out the folders and timing the builds. main stays as dispatch only. I could have bolted scale onto the existing timing loop, but that loop is built around a photo corpus, rounds and quality. Scale has different inputs, and mixing them would blur both modes.

Parsing gets a new --scale option that takes comma-separated sizes. I split on commas with find, clamped to value.size() so the last piece is still taken, and convert each piece with atoi. Each value goes through max(1, …), so garbage or zero becomes 1 and a run never has an empty gallery. One edge case is a trailing comma. The loop ends because at reaches value.size(), so no empty piece is read. A doubled comma, though, produces an entry of 1. That is acceptable for a benchmark flag. When options.scale is not empty, main returns measureScale right after it computes jobs through gallery::buildJobs. Scale mode therefore skips the photo benchmark completely and ignores --pictures, --rounds and --quality. I will say that in the header comment and in the usage line.

For profiling I am adding a second hidden entry point: --child-scale SOURCES GALLERY JOBS full|rebuild, exactly 6 argv entries. It calls buildFolderGallery with SIZE_MAX as the count, so every picture is taken, and with the default GallerySettings quality, so it matches what measureScale builds. The "full" word selects fullBuild, and anything else means a rebuild. A profiler can then wrap one build at scale without the whole harness around it. measureScale probably spawns this same form for its timings, so that the child processes stay clean, but I still need to check how Scale.h ends up launching them.

The count parameter becomes size_t because SIZE_MAX is the "all" sentinel. The names.resize(min(...)) logic handles that as long as it compares in size_t. Every caller of the old childBuild signature still passes int. The "--child" branch keeps its argv layout and its full flag, so the photo benchmark's parent process does not change.

For checking: running with no --scale must give the same output as before. The parse must turn "1000,10000" into two sizes, and "0" must become 1. A --child-scale build over a generated folder must exit 0 on both a full build and a rebuild, because exit 0 means a Built outcome with nothing unreadable or unwritten.